Under an English or other non-Japanese LANG, the file dialog lists dates as "12/8/26 8:31 PM" and may cut off the size, type or date columns. The programs should show Japanese number and date formats in full, whatever LANG or LC_ALL the user has set.

Today SetUpJapaneseUi calls QLocale::setDefault with Japanese/Japan only after the QApplication exists. The file dialog's list is probably formatted from the system locale, which Qt reads from the environment when the application starts. So the date column still follows the user's LANG, and the columns are likely sized for other text. My fix is to set LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MEASUREMENT to ja_JP.UTF-8 before construction, and also set the default locale. Every main must call this before app.emplace or before the QApplication is built: the GUI program, the print and preview path, and the test main.

LC_ALL overrides every category, so setting the others alone does nothing when LC_ALL is present. I don't want to force Japanese character handling or messages onto the user, so I copy LC_ALL into LC_CTYPE, LC_MESSAGES and LC_COLLATE (unless they are already set) and then unset LC_ALL. The test should check that the date begins with the current year and "/", and that the size, type and date columns are at least as wide as their text.